Static analysis and shadowing warnings flag the ContentBuilder interface and nearby code: some parameter names hide member functions of the same name, and one declaration names its parameters differently from its definition. The code should pass these checks without changing behaviour.

In the header, `leading(double leading)` names its parameter after the member function it belongs to. `next_line_show_text_spaced` does the same with `word_spacing` and `char_spacing`, which are also member functions. The definition of that second function uses `word_spacing_value` and `char_spacing_value`, so the declaration and definition disagree as well. I am renaming the parameters rather than silencing the checks. I am using `value` for TL and `word_space`/`char_space` for the quote operator, and the definition takes the same short names so both match. The definition of `leading` probably still needs a look so its parameter matches `value`.

The same pass fixes related warnings in other files. Bool-to-count arithmetic in `dash` and `show_text` becomes an explicit `? 1 : 0`, and multi-variable declarations in the benchmark are split. All of this is naming and style only. Existing tests should still pass, and I should confirm the emitted content stream bytes for `dash`, `"` and `show_text` are unchanged.